The anniversary listing walks a range of days and emits one text line per birthday or name day that falls on each day. Every line is built by appending small pieces one at a time to a reusable byte array: the date, the name, the age and the fixed words. For large address books or long ranges this adds needless overhead to a simple loop. Lines should be built more cheaply. The bytes produced must stay exactly the same: date format, Czech wording, age numbers including a possible minus sign, and the Windows-1250 "svátek" byte.

Today `TAnniversaryIndex::EachLine` keeps a `QByteArray line`. For each hit it resets the array with `resize(0)` and then appends the two day digits, a dot, the two month digits, ". - ", the name, and then " narozeniny", or a space, the age and ". narozeniny". Last it may append " sv\xE1tek". The age goes through `AppendNumber`, which fills a local digit buffer and then appends each character, and the minus sign, one by one. Each append is a separate call with its own size and capacity checks, and the date prefix is rebuilt for every hit even though it depends only on the day.

I want to write the line into a fixed `char` buffer on the stack with a small pointer-advancing helper, and pass `each` a `QByteArrayView` over the bytes written. The nine-byte "DD.MM. - " prefix can be computed once per day, outside the hit loop. `AppendNumber` becomes a function that writes digits at a pointer and returns the new end. The digit and sign logic stays as it is, so output is unchanged. Tuning the `QByteArray` with a `reserve` would still leave the per-append overhead, so writing raw bytes is the simpler way to get the cost down.

The buffer size matters. I plan 160 bytes on the assumption that a stored name is at most 50 bytes. The longest line is then the 9-byte prefix, the name, a space, up to 11 characters for an int with its sign, ". narozeniny", and " sv\xE1tek", well under 160. I still need to check where names are limited when `m_names` is filled, because nothing in this loop enforces that limit. The literals passed to the helper convert to `QByteArrayView`, which should measure them up to the terminating null, and the `\xE1` byte is non-zero. I also need to check the type of `each`. It used to get a `QByteArray`, and it now gets a view into a buffer that is overwritten for the next hit, so any caller that keeps a line must copy it.

Tests should fix the exact bytes: the prefix with zero-padded day and month, a birthday with an unknown year, one with a known age, a name day alone, a birthday that is also a name day, and the longest allowed name, so that the size assumption is covered. Existing anniversary tests should pass unchanged.